The ChunkWindow test writes a file whose bytes equal their offsets and then checks the window's answers against slices of that same buffer. The expectation therefore repeats the arithmetic it is meant to check, and a failure prints a run of control characters that nobody can read. I want the test to state its expected bytes as plain literals while still covering a read near the end, a read back before the chunk already held, reads past the window's end (though the file goes on) and a negative offset. The comment on the ID3v2 cases in the same file could also be shorter.

The test opens a 100-byte file through ChunkWindow(reader, 90, 16), which probably means a window that ends at offset 90 and reads in 16-byte chunks. The file runs past 90 on purpose, so the test can show that the window stops at its own end and not the file's. It reads 4 bytes at 40, then 8, then 86, and compares the joined result with content.substr calls on the same buffer. After that it expects 87 and -1 to give "none". Since every byte equals its offset, the expected side is computed the same way the result is, and a mismatch prints non-printable characters.

My plan is to fill the file with plain text instead: 40 'a', then "early", 40 'b', then "late!", and 10 'c', for 100 bytes in total. The lambda will read 5 bytes, the length of the markers. So "early" sits at 40 and "late!" at 85, and the read at 85 ends exactly at 90, the window's edge. The read at 86 would run one byte past the edge and must give "none" even though the file has more bytes. A negative offset must also give "none". These are the same edges as before, moved to suit the new read length.

Order matters, since a window keeps a chunk and reads another only when asked. I will read 85 first, so the window holds a chunk near the end. Then 40, which lies before that chunk and forces a read backwards. Then 86 and -1. I will gather the four results in a vector and compare it with a literal vector. A failure then shows each position on its own in readable text, where one joined string would blur which read went wrong. The comment will note that the order is deliberate.

Apart from the test, I will cut the two-line comment above the CbrBehindShortId3v2 and CbrBehindLongId3v2 cases to one line that says the same: behind a short tag the first frames come with the file's head, and behind a long one they are read apart. The cases themselves stay as they are.